Every MMIO register access resolves its target window through a fresh ordered-map lookup in FindWindow. Device drivers usually hit the same window over and over, so this lookup sits on a hot path for no benefit. Repeated accesses to one window should resolve faster, with identical results and correct behaviour whenever windows are added or removed.

FindWindow does an upper_bound on windows_, steps back one entry, and checks that the bus address falls inside that window's length before returning the device and offset. Register traffic is heavily local, so nearly every call lands in the same window as the one before it. I want to remember the last matched window, its base and a pointer to its Window entry, and check that first. The unsigned comparison of bus minus base against length also covers addresses below the base, because the subtraction wraps. FindWindow is const, so the two cache fields in the class have to be mutable. Pointers to std::map values stay valid through other inserts and erases, but I still clear the cache in AddWindow and RemoveWindow. That keeps the reasoning simple and avoids a dangling pointer after an erase. I prefer this single entry over a larger cache, since one entry matches the access pattern.

Tests should check several things: repeated hits return the correct offset; an address just past the cached window's end misses the cache and falls through to the map; a lookup below the cached base falls through as well. After RemoveWindow, an address inside the removed window must return nullopt. After AddWindow, the new window must be found, including straight after a cached hit on a different window. It probably also needs a look whether anything else changes windows_ and would need to clear the cache too.